Changing the window size saves the choice to the settings, but if the settings cannot be written, nobody is told. The new size quietly disappears the next time a program opens. Users should get a one-time notice that the size will not be kept.

Right now StoreZoom returns void, so callers have no way to learn that the write failed. Window::ZoomTo and LauncherWindow::ChooseZoom call it and move on. The choice still applies for the rest of the session, and nothing warns the user that the next start will use the old size. I'm changing StoreZoom to return false when the settings can't be written, and the header comment will say the choice then lasts only until the program ends. Its implementation probably needs to check the settings status after syncing, and I still need to look at that.

A single Czech text shared by both callers keeps the wording the same everywhere. Each window keeps a told_zoom_not_kept_ flag so the message appears once, not on every zoom key press. Window shows it through a new Tell, which uses windowTitle, and the launcher uses QMessageBox::warning. A test should make the settings unwritable and check that StoreZoom returns false, and that the message is shown only once.